The power-cut crash tests rebuild the receive folder as it would be after a cut, but the machine still reports the same boot id as before. Recovery code that uses the boot id to tell whether it is looking at an earlier boot sees no restart. The tests should model a real restart: a different boot id after the cut.

AfterCutFs derives from NoSyncFs, which derives from recvfs::Fs. It remaps device and inode numbers so the rebuilt state looks like the same files as before the cut. It passes every Open straight through, so /proc/sys/kernel/random/boot_id gives the live machine's id. Any recovery logic that compares boot ids probably treats leftovers from before the cut as belonging to the current boot, and that is not what a cut leaves behind. The hook file now gains a SetBootId setting, but that lives in HookFs, not in this Fs subclass. So I override Open in AfterCutFs itself.

The override opens the real file, reads it, and changes its first character: '0' becomes '1', anything else becomes '0'. That way the id is always different but keeps the same shape and length. It then returns a memfd with those bytes, rewound to the start. If the read gives nothing, or creating, writing or rewinding the memfd fails, Open fails with EIO rather than hand back the real id. Every other path still goes through unchanged. Tests that replay cut states should then exercise the different-boot branch.